The command-line tool cannot report its own version or the plugin it would load, and inspect only prints human-readable text. Bad values given on the command line exit with the same status as real failures. Scripts need a version command, a JSON inspect output, and a distinct exit status for bad usage.

Right now main dispatches only Help, Inspect and Render. Inspect calls run_inspect with just the FBX path and the output stream, so its JSON mode can only take effect if main passes cl.inspect.json through. Version is a new case. It needs the same plugin resolution that Render uses, plugin_path(cl.render.plugin_path, argv[0]). It writes to stdout and stderr the way render does. Every error currently lands in the single std::exception handler, which prints "talvik-stmap: " plus the message and returns 1.

I want a value that parses but turns out wrong, such as a frame range or an output pattern, to count as bad usage and exit 2. I add a std::invalid_argument handler with the same message format and put it before the generic one, because it derives from std::exception. One caveat is that any invalid_argument maps to 2, and Host::set_metadata throws one for a non-source node. I should check that nothing like that can escape from a normal render. Tests should pin down that a malformed frame range exits 2, that a missing file still exits 1, and that the version command prints something.